The sine routine and the combined sine-and-cosine routine each carry their own copy of the argument reduction, in both its fused multiply-add and plain-arithmetic forms. They also spell out every Horner step of their polynomials by hand. The two reductions differ only in whether they step by pi or by pi/2, but a fix to one can silently miss the other. Dropping or misordering a coefficient in a long chain of near-identical lines is easy. I want one shared reduction and one compact way to write each polynomial, with results bit-for-bit unchanged.

Today sineOf rounds x/pi with the roundMagic trick, subtracts n half turns, and applies withParitySign. With fused multiply-adds the subtraction uses piHigh and piLow; without them it uses the four parts piA to piD. sineCosineOf does the same with a separate twoOverPi constant and 0.5 times each pi part, giving r in [-pi/4, pi/4]. Both then evaluate their polynomials as chains of seven explicit mulAdd<fused> lines. The duplication is the real problem. The comment on sineCosineOf even says it is "reduced as sineOf does", so the two are already meant to stay in step by hand.

I will pull the reduction into a template function that takes x and a fraction of pi (1.0 or 0.5). It returns r and writes shifted through a reference, because both callers need shifted afterwards: sineOf for the parity sign, and inQuadrant for the quadrant bits. Computing the rounding constant as invPi / fraction lets me drop twoOverPi. For fraction 1 the result is exactly invPi. For 0.5 it is invPi times 2, which is exact, so it equals the correctly rounded 2/pi. I need to confirm that invPi is the correctly rounded 1/pi and that the old twoOverPi literal rounded to exactly twice it. Otherwise the rounding of q could differ for some x. The products fraction * piA and the others are exact scalings by a power of two, so the no-FMA path keeps its exact partial products, as the old comment claimed for the halves. The order of operations stays the same: each n times part is subtracted in sequence.

For the polynomials I will use a small variadic Horner helper. The first step is mulAdd(t, highest, next), matching the old first line with its argument order, and each further step is mulAdd(p, t, c). A C++17 recursion over a parameter pack with if constexpr, marked always_inline, keeps everything inline with no loops or arrays. That matters for vector lanes and for the fused template parameter. A constexpr array with a loop would depend on the compiler unrolling it. The pack form states the coefficient order at the call site. The operand order inside mulAdd is preserved exactly, which matters if the non-fused mulAdd is not commutative in some vector wrapper. This is probably harmless, but it is cheap to keep.

There are edge cases. The sine chain has eight coefficients (c7 down to c0), and the sine-and-cosine chains have eight each. For the cosine that means k7 down to k1 and then -0.5. The recursion must end after the last coefficient, which the sizeof...(rest) == 0 branch handles. The polynomials take double coefficients while T may be a vector, so mulAdd has to accept a scalar third argument. The old code already did this, so nothing new is asked of mulAdd there. One difference: the reduction now multiplies the scalar fraction by each pi part in the call, which relies on constant folding once the function is inlined. It is still the same exact value.

Nothing outside these two functions should need to change, apart from removing twoOverPi. I should check whether anything else in the project references it. The descriptive comments move onto the new reduction function.

A test should compare sine and cosine at many arguments up to maxArgument, including values near multiples of pi/2 and pi, against outputs recorded before the refactor. The comparison must be bitwise, on both the fused and the non-fused instantiations and for scalar and vector T. Any difference would point to a changed rounding constant or a reordered mulAdd.